The print preview window has no keyboard way to close it and no visible close button. Pressing Esc should close the preview whatever has focus. The preview should also have a toolbar button labelled 关闭 that closes it. Users who open the preview by mistake, or are done with it, should be able to leave quickly without hunting for the window's frame.

The preview is opened from the template chooser with the "btn3" choice, as the existing print tests do. It runs as a modal window, so the test harness's onModal hook can act on it while it is open. Right now it is probably left only through the window frame or by printing. I want Esc to close it from any focused child, not just the top-level window. A key press on the form alone is not enough, since a focused child widget may consume Esc first. So the Escape handling probably belongs at the window level, as a shortcut or key filter, rather than in one widget. The close button should be a QToolButton named btnClose, with the text 关闭, wired to close the window.

The test runs both paths in one loop. The Esc path sends the key to the focus widget, or to the window itself if nothing has focus, which covers offscreen runs. The button path finds btnClose, checks its text and clicks it. Both then check that the window is no longer visible. In each pass, print is called with the second argument false, as the existing tests do. The ZiLiaoGuanLi tests are changing the same way, so Esc is probably being handled consistently across dialogs.